When the folder chooser opens on a folder, the selected folder in the tree can slide out of view. Folders that load after the tree has scrolled push it down. The operator should see the current folder right after each move, and can still scroll freely afterwards.

Today ShowFolderInTree returns early if the index is invalid or already current. Otherwise it sets the current index, expands it and calls scrollTo once. The QFileSystemModel fills rows in the background. After that scroll, rows inserted above the current folder and the later sort both move it, so it can end up below the viewport. Scrolling on every model signal would stop the operator from browsing. So I keep a QDeadlineTimer that starts expired. Each ShowFolderInTree call that finds the folder's index re-arms it for a short window, and queued handlers on directoryLoaded, rowsInserted and layoutChanged call scrollTo on the current index only until it expires. The handlers are queued so they run after the view has applied the change.

ShowFolderInTree also needs to scroll and re-arm even when the index is already current. The selection-changing part stays under the signal blocker.

The companions test should wait until the current index's visualRect lies inside the viewport before it saves the found-files screenshot. That check pins down the fix.